Today every enabled user of a database can call PostgreSQL's advisory lock functions directly. That lets them take record locks on any table or key, including records they may not read. Enabled users should take record locks only through the server's own locking routine, which checks what they may read. They should still be able to release their own locks. The owner keeps full access to the advisory lock functions.

reservarBloqueos currently walks every pg_proc entry whose name matches pg_(try_)?advisory_. For each one it revokes EXECUTE from PUBLIC and grants it to both the enabled-users role and the owner together. So any enabled user can lock an arbitrary hashtext key. The server now offers veld.bloquear_registro, which locks only where the caller may read, so the raw lock functions should stay with the owner alone. I can't simply drop the enabled users from every grant, though. The client's unlock path still calls pg_advisory_unlock(hashtext($1), …) itself, and the locks are the session's own. So the unlock functions must stay executable by enabled users, while the lock and try-lock variants are revoked from them.

I'll have the query also return whether proname matches ^pg_advisory_unlock. That covers the plain unlock, the shared unlock and unlock_all. Every matching function gets revoked from PUBLIC and granted to the owner. Then it is either granted to or revoked from the enabled users, depending on that flag. The explicit revoke matters for databases laid out before, where the earlier grant would otherwise linger. Since the rights are part of how a spare database is laid out, a change to this routine should invalidate the spares. The tests should check that an enabled user gets 42501 calling pg_advisory_lock directly but can still lock through the routine and unlock.